The memory check that decides whether a picture can be opened counts 56 bytes for each pixel, but opening a picture now takes 64 bytes a pixel. Pictures near the limit pass the check and then run out of memory instead of being refused up front. The check, and the size it reports when it refuses a picture, should reflect the real 64 bytes a pixel.

`ov::pictureFits` compares width × height × bytes-per-pixel with the memory available, and the refusal message quotes the same estimate. A 100000 × 100000 PNG reports about 560.0 GB today, which is 56 bytes a pixel. The per-pixel maps probably grew by one more 8-byte map, so the constant should become 64. The alternative of keeping 56 and adding a safety margin elsewhere would only blur the estimate. One per-pixel figure keeps the check and the message consistent, so the message moves to 640.0 GB.

The cases in the pictureFits table need new values. A 12000 × 12000 picture in 8 GiB used to be the case that just fits; at 64 bytes it needs 9.2 GB and no longer fits. So the tight fitting case becomes 11000 × 11000, at 7.7 GB of 8.6 GB. The 16000 × 16000 picture, at 16.4 GB, still fits in 16 GiB but not in 16000000000 bytes. The exact boundary should be pinned at 100 × 100: 640000 bytes fits and 639999 does not. The overflow case still has to fail: width × height × 64 beyond 64 bits must not wrap around into a fit. The widest case, 1 × 4294967295, should fit in exactly 64 × 4294967295 bytes. The "560.0 GB" expectations in the picture-file and commands tests need updating to 640.0 GB.